When a group file holds more shots than the program keeps, reading it stops at the limit and the caller learns only how many shots were kept, so it cannot say how many the file actually holds. A file with no shots at all cannot be told apart cleanly either. I want reading a group file to also report the number of shots in the whole file, counted by the same rules the reader already uses for blank lines, pairs split across lines, half pairs and bad lines. It must hold for very large files too, so callers can report and judge a file by its real contents.

Today readGroupFile fills the ProgramState with up to kMaxShots shots and sets a message such as kShotLimitMessage once the limit is reached. Nothing in the result says how many shots lie beyond that point, or whether the file held any shots at all, so callers like the report tool have to infer it from gShotCount. I am adding a shotsInFile count to GroupReadResult. Once the limit is hit, the reader keeps going through the rest of the file and only counts, instead of stopping.

The count must follow the parsing rules exactly, or it will disagree with what the reader would have kept. Blank and whitespace-only lines are skipped. A pair split over lines with a blank line between, such as "-1234.5," followed later by " 2", counts as one shot. A trailing lone number is a half pair and does not count. At junk or a bad line the count stops, even if valid pairs follow. The exact behaviour after a lone number near the limit still needs a careful look. Because a file may be much larger than one read buffer, the count has to stream to the end rather than look at the first chunk only. A header-only file counts 0.

The test should pin shotsInFile across these cases: header only, small files, exactly the limit, over the limit, mixed blank lines and split pairs, junk after the limit, a lone number then a pair after the limit, 5000 shots, and a bad line early. In every case gShotCount should still equal the smaller of the count and kMaxShots. The existing limit test should also check that 3 is reported there. On the report side, files without shots probably now fail once with status 1, which those tests cover.